When kit-log messages are written from inside a lambda, the "[%s:%d]" prefix names the lambda's call operator (typically "operator()") instead of the function that holds the lambda. This affects the user-logging key/value reader, the A/B log-file writer, and similar spots in exception, binary-image, signal and context setup. Those warnings are hard to trace back to their source. Every log line should name the real enclosing function, so the kit log stays useful for diagnosing failures.

MVXSDKLOG expands to a call that passes `__func__` and `__LINE__` ahead of the caller's arguments, which is what every "[%s:%d]" format expects. Inside a lambda, `__func__` refers to the lambda's own call operator rather than the enclosing function. In this file that happens in two places. The `take` lambda in MVXUserLoggingGetCompactedKVEntries drops entries whose key is not a string or whose value is neither a string nor, for incremental entries, nil, and logs a level-4 error. The lambda passed to onLoggingQueue in MVXUserLoggingWriteToABFiles warns when MVXFileInitWithPath fails. Both print a useless name. The line number is fine, because `__LINE__` is still expanded at the call site.

The fix I want is a companion macro, MVXSDKLOG_IN, that takes the function name as an explicit argument. Each enclosing function stores `__func__` in a `const char* const` local that its lambdas capture. I prefer this over hard-coding string literals, which would drift when functions are renamed. I also prefer it over trying to detect lambdas inside the macro, which isn't possible. `__func__` is a static array, so the pointer stays valid even in lambdas that run later on a queue. By-reference capture works for `[&]` lambdas that run before the function returns. Async ones such as the binary-image and context-init lambdas capture the pointer by value. The other call sites in exception, signal, binary-image and context code need the same treatment. A test should format through the logger and check that the prefix carries the outer function's name, not "operator()".